When the UI-thread timer is destroyed from a thread other than its own while a tick is running, the destructor waits for that tick to end. That tick may be inside a host call that is itself waiting for the destroying thread, so the two threads deadlock. Destroying the timer should never block on a tick that is under way.

The header comment currently promises that destruction from another thread waits for a tick under way. The Win32 timer keeps that promise with a condition variable on the ticking thread id. That wait is the deadlock. A host can end the instance on a worker while holding a lock that its handlers take, and the tick on the UI thread may be blocked in one of those handlers. A timeout would only hide the problem, so I'm dropping the wait entirely. The tick already runs on its own reference to the state, so what it captured lives until it ends. When the timer is destroyed from another thread, the module is kept resident while a tick or the window remains.

Because the timer no longer waits, anything the tick touches beyond its captures must be kept alive by its owner. On the VST3 side that means a counted handler, plus a component reference taken only while the count is above zero. Callers elsewhere probably relied on the old wait, and each needs checking. A test should destroy the timer from a worker while the tick blocks on that worker, and confirm the destructor returns.